The simulated host registry cannot be made to fail. Opening a key, querying a value and enumerating subkeys only ever succeed or report a missing key or the end of the list. So tests never see how the code under test copes when the registry refuses access. The services, process, token and WMI fakes are getting the same kind of scripted failures. The registry should join them: a test should be able to say "this registry call fails" and have the fake report access denied at that point. Tests can then check the error paths around registry reads.

Today HostRegistry::OpenKey picks a view from the machine identity and checks that the key exists. It then hands each HostKey a const reference to machine_.registry. HostKey::QueryValue and EnumKey go to that registry live, with FindKey and SubKeys. The only failures they can return are kFileNotFound, from both OpenKey and QueryValue, and kNoMoreItems, from EnumKey. Nothing in this path looks at the machine's fault plan. The other fakes now consult machine.faults.Fails with the real Win32 API name. The registry needs the same hooks: "RegOpenKeyExW" in OpenKey, and "RegQueryValueExW" and "RegEnumKeyExW" in the key methods. Each returns error::kAccessDenied when the fault fires.

A key that holds only a reference to MachineRegistry cannot reach the fault plan. I could pass the FaultPlan next to the registry, as FinishedProcess and HostEnumerator do. But HostService and HostToken hold the whole Machine. So I'll switch HostKey to hold a Machine& and read machine_.registry through it. That keeps the constructor to one reference, and the key still reads the machine's state live, as it did through the registry reference. The reference stops being const. The fault check has to come first in each method, before the key lookup. Otherwise a deleted or missing key would hide the injected fault and the test would see kFileNotFound. A fault in OpenKey must also leave the out-parameter untouched.

Tests should pin a few things down. First, a fault on RegOpenKeyExW makes OpenKey return access denied even for a key that exists. Second, faulting RegQueryValueExW or RegEnumKeyExW fails that call on an already-open handle. Third, a fault scripted for one API leaves the other registry calls working normally. How Fails counts or selects calls, whether once or every time, belongs to the FaultPlan type and probably needs a look there. That way the test can script the exact call that fails.